The render-cache tests for PDFs only exercise synthetic, single-page documents. They never check that real documents with mixed page sizes, rotated pages or transparency groups are fully covered by the cache's tiles at fit-page zoom. A gap in coverage, from a tile whose size or offset is computed wrongly for an odd-sized or rotated page, would show up as blank strips on screen and would go unnoticed. I want a test that paints the first several pages of a few corpus PDFs through the cache and confirms that every pixel of each laid-out page gets painted. The test should skip cleanly when the corpus is absent.

Right now the `PaintExact` helper always paints page 1. It builds a fresh `PixelTarget` the size of the viewport and calls `cache.PaintPage` for page 1's `pageOnScreen`, clipped to the viewport. It retries through `WaitFor` until the returned delay is 0 or `kRenderDelayFailed`, then expects 0. That is enough for the single-page synthetic tests that exist today. For a multi-page document, though, I need to paint whichever page is currently shown, so the helper has to take the page number.

I'll add an `int page` parameter with a default of 1. That way every existing caller keeps its current behaviour unchanged. The parameter feeds both the `PageInfo` lookup and the page argument to `PaintPage`. I prefer this to writing a second helper, because the retry and exactness logic should stay in one place.

The new test goes through a short list of corpus files: sizes, rotation and transparency_group. These cover the varied page geometries where tile math is most likely to go wrong. For each file I get the path from `testsupport::CorpusPath`. An empty path means the file is missing, so I skip it. Otherwise I read the bytes with `file::ReadAll`, which needs the FileUtil include, and open them through the existing `OpenPdf` helper at `kZoomFitPage`. Each file gets its own `RenderCache` built on `SmallScreen()`, so cached bitmaps from one document can't leak into the next.

I cap the loop at the first six pages to keep the runtime bounded. For each page I call `ShowPage(page, false)` so that the page is in the viewport, then paint it. Next I intersect that page's `pageOnScreen` with the viewport and count the pixels still marked `PixelTarget::kUnpainted`. A `SCOPED_TRACE` with the file name and page number makes any failure easy to locate. The failure message reports the unpainted count against the area of the rectangle. Intersecting with the viewport matters: at fit page the page should fit, but if it overhangs even slightly, I only want to check pixels that could actually have been painted.

The test must not pass silently when nothing ran. So I count the pages I tried, and if none of the corpus files exist I call `GTEST_SKIP()` with a message saying the corpus is not present. What the test pins down is this: for real pages of several sizes and rotations, an exact paint leaves no unpainted pixel inside the visible page rectangle, and the paint settles at delay 0 rather than failing.